When a note inside a table runs past a band's right edge, the printout decides whether it goes on into the next band by looking at just one column: the first own column of that band. If that column is outside every table, the note goes on. But a second table can start a few columns later in the next band. The rest of the note then prints over that table's columns, and its words can be read as the table's figures. The note should go on only where the rest of it fits before the next band's first table column. Otherwise it should wrap within its own band.

Today columnBands sets a single flag on each band but the last, textsGoOn. For band b it checks the first own column of band b+1, the one at index repeated in that band's columns. If inTableColumns is false for that column, texts may go on. placed then chooses between Fit::GoesOn and Fit::Wrapped from that flag alone, whenever a text reaches past the band's last column and is not right-aligned. The flag says nothing about how far the free stretch reaches. So a note can go on into a band whose first column is free, and its remaining words can still run over a later table's label and figure columns.

The fix is to turn the yes/no answer into a measure: how much free room the next band keeps before its first table column. In columnBands I walk the next band's own columns from index repeated onward. I stop at the first column that inTableColumns reports, and I add up widthOf for each column before it. I store the sum as an int, goOnRoom, and accumulate in a long long before narrowing it. When the first own column is already in a table, the room is 0. That covers every case the old flag got right, so the old tests with a single table should still pass.

The decision then needs the text itself. I considered measuring the full text against the room. That is wrong, because part of the text already prints in this band. What must fit is what is left after this band. So I add a helper. It takes the width from band.left(col) to band.right(end), minus the two insets. It splits the text there with splitAtWidth in PrintFont(points, false), the same way the printed split is made. It measures the second part and checks that this advance plus 2 * kCellInset is no more than goOnRoom, and that goOnRoom is positive. This is probably the same font and split the band later uses to print the words that fit. If so, the choice matches what is printed. I should still check that the heading path uses a different font and does not reach this code. It does not, because placedHeading is separate.

This means placed needs the point size, so each call site in forEachText has to pass points along. Beyond this file, the ColumnBand struct changes its field and its doc comments. So does the GridBand constructor and its member. RenderGrid builds a headings-only GridBand from a ColumnBand and must copy goOnRoom instead of textsGoOn. The comments describing the wrap-or-go-on rule need rewording.

The tests should pin down the new cases. In them a second labelled block starts somewhere in the next band, at column 6 or column 8. A note that is short enough to end before that block goes on across two bands. A longer note, or the same note when the block starts earlier, wraps within one band. The four existing cases should be kept as they are.